At start-up the saved plans are read only after the display's first frame, and opening DeskData.db then derives its key, which costs more than the whole first frame. The key should be derived ahead from the file's salt, so the plans can be read as soon as it is ready, without disturbing the program's open database.

Today nothing can learn the salt of DeskData.db without opening the database with the password, and that open is what derives the key. The salt is stored unencrypted at the start of the file, so a helper can hand it to a background derivation early. I resolve DeskData.db through `ProgramFolder::resolve`, which ignores letter case, and load SQLCipher through `sqlcipherLibrary()`. Then I open a read-only connection with no key, take `file_salt`, and let `DatabaseHandle` close the connection. If there is no file, no SQLCipher, or the file is new, the helper returns an empty array.

I read through SQLite rather than with QFile. Closing a plain file descriptor would drop the process's locks, which would break a connection the program already holds while another program is writing. Around this, `PlanMenu::loadWhenShown` goes away, and the start-up calls `deskDataReady`, which ends in `ensureLoaded`. `StartNotices` also needs splitting. Tests should check two things: the salt equals the first `kCipherSaltBytes` bytes of the file, and reading it while a connection is open still lets another program see later saves.